The audio compression layer cannot handle GSM 6.10 audio today. Programs that open or convert GSM-encoded WAV data through the ACM-style interface fail. The codec layer should recognize and process GSM alongside the formats it already supports, so those programs work.

Codecs() returns a static, nullptr-terminated array of AcmCodec pointers. It lists PCM, IEEE float, MPEG Layer 3, IMA ADPCM, MS ADPCM, A-law and mu-law. Any caller that walks this array to find a codec for a format tag will never match GSM, so GSM streams are rejected. The fix is to declare a GsmCodec() accessor in the header next to the other codec accessors, implement it elsewhere, and add it to the array before the nullptr sentinel.

I put it after MsAdpcmCodec, grouping it with the other compressed codecs, and keep the terminator last. If lookup takes the first match, order could matter. GSM should not overlap with any existing tag, but I still need to check how callers iterate. The GsmCodec implementation is still needed. A test should enumerate the codecs and check that GSM is found, that the count grows by one, and that a GSM format suggestion or conversion succeeds.